The TLS tests for the HTTP client and the plain HTTP client tests each keep their own copy of the same helper that runs a GET and records the exception and body. The copies already differ. I want one shared helper so the test suites agree and stay in step.

In this TLS-side test file, a local Outcome struct and a Fetch function point the THttpCli at a URL and attach a TMemoryStream. They call Get and catch EHttpException to record raised, message and errorCode. Then they detach the stream and return the body. The plain HTTP client tests hold a near-copy of this. That copy also records ResponseStatus and ResponseReason, and it lets the caller pass in its own stream. The two versions have drifted apart, and a fix made in one is easy to miss in the other.

I'll drop the local copy here and bring in Fetch and Outcome from the shared test namespace through the new header. The shared version should be the broader one, with status, reason and the optional stream, so both files can use it without a wrapper. Existing call sites here pass only cli and url. Those still compile if the stream parameter has a default. This file's assertions only read raised, message, errorCode and body, so their behaviour should stay the same. The build needs the shared source linked into these test targets, and that still needs a look.